The list control treats any row whose user value is 0 as a heading and paints it white on black. A real choice whose id is 0, such as "(No category)", therefore looks like a heading. Headings should be marked explicitly and never mistaken for data. Keyboard navigation should also skip headings, so the cursor never lands on a row that cannot be selected or ticked.

In rowLook, custom draw gives white text on a black background to any row with `value == 0`. It greys rows with negative values. So "heading" is inferred from the user value, and a legitimate item whose data is 0 gets the heading look. The model is gaining an explicit heading flag, exposed as SetItemHeading and IsItemHeading. I switch the colour test to `m_model->IsItemHeading(row)`. The zero-value row then falls through to the ordinary branches and draws like any other row. Selection and check-box behaviour for headings probably live in the model, since the tests expect SetCurSel on a heading to fail and no CheckStateRole there. The view still has to keep the keyboard cursor off headings, and a keyPressEvent filter would miss the many cursor actions. Overriding moveCursor covers all of them in one place.

I let QTreeView compute the target first. If the target is a heading, I keep walking in the direction of travel. That direction is down unless the new row is above the old one. If only headings lie that way, for example Home with a heading first or Up from the first row, I walk back the other way. If every row is a heading, I return the original index. The test should pin down four things. A heading row is white on black and a plain zero-valued row is not. SetCurSel on a heading returns -1. A zero-valued plain row is selectable and checkable. Alternate-row colouring leaves the heading black.